Route detection treats any `add_websocket_route(...)` call as a route registration in FastAPI code as well as Sanic code. FastAPI code registers websockets through `add_api_websocket_route`, so matching the other name there likely yields spurious or wrong routes. Only Sanic should match it.

The kRouteCalls table maps a call name to a RouteCall entry. The entry holds a framework bitmask, a websocket flag, and parameter names and positions for path, endpoint and name. Today `add_websocket_route` carries both the fastapi and the sanic bits, so any module seen as FastAPI that calls it gets a route extracted. FastAPI's own websocket registration already has its own entry, `add_api_websocket_route`, with named "path" and "endpoint" parameters at positions 0 and 1. The `add_websocket_route` entry uses empty parameter names and a "name" keyword, which looks like Sanic's signature. Probably the fastapi bit was copied from the `add_route` entry just above.

I am only dropping the fastapi bit from the mask and keeping the rest of the entry, rather than adding a separate FastAPI entry with different arguments. I will leave `add_route` alone, since it may really be shared. A test should check that `add_websocket_route` yields no route under FastAPI and still yields a websocket route under Sanic.